The source tree no longer matches one formatting style. Some files wrap long calls and argument lists early, others run them out to a wider line. Short one-statement functions and switch cases are spread over several lines in some places and kept on one line elsewhere. Trailing comments such as the namespace closers use one space before the `//` in some files and two in others. I want every file to match the project's formatter settings, so that later changes show only real edits and no reformatting noise. The code must behave exactly as it does now.

The panorama ground-truth renderer works, but its layout does not follow the style the rest of the tree is moving to. Calls such as the `coverage.push_back` of a `Coverage`, the `seen` expression built from `rays.Ray` and `std::any_of`, and the `Rgb` built from three `ToByte` calls break at a narrower column than needed. `ToByte` takes three lines for a one-line body. The cylindrical case in the projection switch spreads its single assignment and `return true` over separate lines. The namespace closers carry a single space before the comment. Test files and the image warping code have the same kind of drift, so this is not a one-file problem.

The cause is probably that the formatter settings now allow a wider line, short functions and case labels on one line, and two spaces before trailing comments, while the code was formatted under older settings. I want to run the formatter over the whole tree in one pass and not fix files by hand as I touch them. Doing it piecemeal would mix layout churn into functional reviews for months. A single formatting-only pass keeps every later change clean. I also do not want to hand-tune individual lines, because the next formatter run would undo that.

Because the change is purely layout, the things to check are the places where the formatter might reshape something unexpectedly. In the projection switch only the cylindrical case fits on one line. The spherical case's direction expression is too long, so it stays on separate lines, and that mix is acceptable. The argument vector in the preview test gets aligned into pairs of flag and value, which is the formatter's handling of a braced list that does not fit, and it reads fine. The warp switch regroups where `transform` and `exact` fall without changing any argument order. I should also confirm that no macro or string literal is split, and that every comment keeps its wording.

No behaviour changes, so no new test is needed. The existing tests for the truth panorama, preview and warping should pass untouched, since only their whitespace moves. The useful thing to pin down is that the tree stays formatted. A format check in the build or CI, if one is not already there, would catch drift in future. Whether such a check exists still needs a look.